The relay's command line has a help option but no way to ask which version is running. Running `vellomar-relay --version` should print the program name followed by its version and exit without starting the relay. This lets users, packagers and support scripts identify a deployed build quickly, without digging through files or logs.

Today `RelayCommandLine::parse` builds a `QCommandLineParser`, registers the help option and the relay options such as `--listen`, and returns early with `Outcome::help` and `parser.helpText()` when help is set. Nothing handles a version request. I want the same early-return shape for version. I'll register Qt's stock version option rather than a hand-made flag, so `-v` and `--version` behave the way Qt users expect. I won't call `parser.showVersion()`, because that exits the process. Returning a result with a message keeps parsing testable and leaves output to the caller, just as help does now. The message is "vellomar-relay " plus `QCoreApplication::applicationVersion()`, which needs the `QCoreApplication` include.

Other things have to change too. `Outcome::version` has to be added to the enum. The main entry point has to print the message and exit successfully. Something, probably startup code, has to set the application version, or the string will end with nothing after the name. I'm placing the version check right after the help check, so help wins if both are given. A test should check that `--version` yields the version outcome with the expected prefix, and that help still takes precedence when both are passed.